When a design's base image can't be read in create mode, tevra quietly draws the wallpaper on the plain base colour and says nothing. Someone who copies an example design into their config without its picture, or whose picture is broken, gets a flat background with nothing in the timer's log to explain why. I'd like one short line of tevra's own on standard error naming the image that couldn't be read. The run should still succeed. The install tests should also follow the README's setup steps exactly and confirm that a correct setup produces no such line.

Today, a base image that fails to decode leaves the picture on the base colour with standard error empty, and the render test pins that silence. I want one line instead, in the form "tevra: base image: <path>: not a picture that can be read". The exit status stays 0, because the picture is still written. The decoders' own chatter stays suppressed, so a timer's log gets exactly one line. I'll rename and rewrite the broken-images render test to expect that line for each broken file.

Once tevra speaks up, the daily-refresh install test is exposed. It copies the whole examples folder to ~/.config/tevra/examples, then writes the sed output as ~/.config/tevra/design.tevra. The design therefore sits one folder above its picture, and its base image probably isn't found. That went unnoticed only because nothing was said. I could point the design at examples/evening.jpg, but that tests a setup no user would have. I'd rather do what the README describes: make the config folder, copy month-bubble.tevra in as design.tevra, copy evening.jpg beside it, and turn on wp_autoset with an in-place sed. I'll run that through sh -c under outside_session(home), passing the installed examples folder as $0, so ~ expands to the test home the way it would for a user.

The test should then assert three things. The setup commands succeed. design.tevra really contains a "wp_autoset<tab>y" line, which guards against the sed pattern silently matching nothing. The refresh run still reports "no desktop session" and says nothing about "base image". The PNG and the Desktop attribute checks stay as they are. In the package test, I'll run the examples by full path from the home folder. That way, finding the picture beside the design file is what's being tested, and empty stderr covers the base image too.